When a file fails to open, the data entry window should be left exactly as it was, whichever way the open was started: the Open File menu, its Ctrl+O shortcut, the toolbar button, the command line, or a drop. A folder named like a data set, an empty file, a file with NUL bytes and an unreadable file should each raise one message that names the file and the reason. The table, file name, title, unsaved-changes state and commands must not change.

Two smaller gaps need fixing too. An import of more than 300 analyses should say how many were left out. Pasting into a single cell should paste the whole copied block.

Today every way of opening a data set goes through `readDataSet`. It calls either `open_data_set` or `read_data_set` against the live table and, on failure, hands an OS error code to `fileFailed` for the report. Its comment says Open File empties the analysis area once the file has been read. That means the table itself is the thing being read into, so a failure partway through can leave it changed. Nothing ensures the title, the file panel or the unsaved-changes flag are left alone either. An empty file or one with NUL bytes carries no OS error at all, so the report has no reason it can give for them. I want the file read and judged first, with its outcome and reason carried with it. Only a good result should reach the table.

I'll split reading from placing. A failed read goes to one reporting path that names the file and the reason, and it touches nothing else. A good read is placed cell by cell, emptying the analysis area first only for Open File. I could patch each of the five routes on its own, but they'd drift apart. A single failure path is what lets one test check all five the same way.

The test I'm adding, `failedOpensChangeNothing`, starts from the example open with one typed change, so the window has something to lose. It answers "discard" to the save question so the open goes ahead. The cases are a directory called folder.gsg, an empty file, a file with NUL bytes, and a file chmod'ed to 0. The last case is only added when `geteuid()` is not 0, because root reads it anyway. Each case runs through every route. The drop route sends a real QDragEnterEvent and QDropEvent carrying a file URL, not just the helper.

For every combination the test pins down several things. It expects exactly one message, "Path/File access error" or "Invalid file format". The details must contain the path and a reason word: folder, empty, NUL, or Permission denied. Cell (1,1), the file panel and the "Data Entry Screen" title must all be unchanged. The unsaved flag must still be set, the data set commands enabled and the table visible, with the startup panel hidden. Afterwards Calculate must show the same panel text and the same first cell in the results, so the run still names the data set that is displayed.

The import gap is related. The table holds 300 analysis rows, and an export with more is silently cut. `moreAnalysesThanTheTableHolds` builds an xlsx from the real garnet fixtures with its headings on row 3 and drops it, with the preview accepted. It checks that row 300 is filled and `last_analysis_row()` is 300. It also expects one message saying "the first 300 of 386 were placed and 86 were left out", with kolbex-calc named in the details, since the command-line calculator calculates them all. Elsewhere the 300-row limit should probably come from the table rather than from a local constant. The import summary wording and the import failure message also change, and their tests need updating.

Finally, pasting into a one-cell selection should follow the clip-text rule and lay out the whole block from that cell. The existing cut-and-paste test now expects "c" at (10,3) and "e" at (11,2) after pasting at (10,1). It then empties those two cells so that the following paste into the block from (10,1) to (11,3) still tests what it did before.